When `SimulatorConfig.add_protocol_factory` receives an object that passes the UniswapV3NativeFactory class check but has no usable native state, such as a subclass instance whose `__init__` never ran, it fails with an obscure error or worse. Such cases should produce a clear Python error that names the `factory` argument and the expected class. Objects of unrelated classes should keep getting the usual "Unknown protocol factory type" error.

Today `native_factory_of` checks `nb::isinstance<PyUniswapV3NativeFactory>` and then does `nb::cast<PyUniswapV3NativeFactory&>` to read `kind`. The isinstance test only looks at the Python type. It says nothing about whether the C++ record behind the object was ever constructed, so the cast probably throws a generic cast error or reads an unready instance. Other bindings have the same check-then-cast pattern for MetricName, and a bare cast for Wallet. I want one helper shared by all of them: `record_if` returns the record or null for a foreign class, and `record_of` demands it. Both take a class name for their messages. I am using that helper here instead of adding a special case just for this function.

Null must still mean "another class", because `add_protocol_factory` turns null into its unknown-type error. Any error the helper raises for a bad instance should be tied to the argument, so the caller wraps the probe call in `argument("factory", ...)`. Tests should cover three cases: an uninitialised subclass gives a clear error that mentions the factory argument, a proper instance still registers its kind, and a foreign object still hits the unknown-type path.